The desktop test sessions currently share one X display, so a window from another test can take a session's keystrokes or grab its global shortcut. This makes scenarios like the shortcut-conflict test unreliable. Each session should have a display of its own, isolated from the others.

Today a DesktopSession gives the program under test its own home with XDG folders, an empty keyring item, the fake web service, a notification server, a tray host and a browser. It does not give it an X display, so the child probably inherits whatever DISPLAY the test runner has. When sessions share that display, one test's window can take another's keys, and an X shortcut grab made in one test can collide with the program in another. I will start an Xvfb server per session as a ChildProcess held in xvfb_, so it ends with the session like everything else the session starts. I will keep its name, such as ":12", in display_name_ and add a display_name() accessor.

Setup will need a start_display step that runs first, before anything that needs X, and the program's environment has to use that DISPLAY. The hard part is picking a free display number and waiting until the server accepts connections. Helpers that touch X also need the name: ShortcutHolder now takes display_name(), so the shortcut it holds is on the program's display. The "a shortcut held elsewhere ends start-up" test should still see exit code 101, with the conflict coming from that holder and not from a window on another display.